On the startup agents list, pressing one row's reveal button or Remove button and letting go over another row's button can still act. It may reveal or remove the wrong agent, when it should do nothing. Only a press and release on the same button of the same row should count, as with any ordinary button. A full click afterwards must still work normally. This matters most for Remove, where a slip of the mouse should never pick a different agent for removal. The other painted lists with in-row buttons should follow the same rule.

Today `AgentRows::mousePressEvent` remembers a press in two different ways. For Remove it stores the row in `m_pressed`, which it also uses to paint the held state. For the reveal button it sets only a bare `m_pressedReveal` flag, with no row. A flag like that cannot tell the release handler which row the press began on. So a release over any row's reveal button probably reveals that row. The remove path probably decides by where the release lands too, rather than checking that it is the same button on the same row.

Instead of adding more per-widget fields, I want one shared press tracker that the row lists can all use. `AgentRows` will describe each row's buttons as rectangles paired with actions through `buttons(row)`, and the tracker will act only when the release falls on the button that was pressed, in its original row. The held look for Remove then comes from `removeHeld(row)`. The Remove action copies the item, because what it starts may replace the list. `setItems` must clear any pending press, since the stored row would then point at a different item. The large-files and folder lists get the same treatment, and tests elsewhere cover them.

The test presses on `job.service`'s button, moves to `sync.desktop`'s, and releases there. It is data-driven over the reveal button and Remove. It checks that no dialog opens, then makes a full click on the pressed row. For reveal, the caught URLs must be exactly the systemd folder. Because they are handed on in order, this also proves the earlier release revealed nothing. For Remove, the dialog must name `job.service`, and rejecting it must leave no URLs behind.